The preview-box test fixture has its own private helpers for sending a key press and for letting posted closes and deletions run. Shared test helpers now do the same jobs, so this copy can drift out of step. The fixture should route a key to the focused control, or to the window when the focus is elsewhere, exactly as other tests do. Its single-press behaviour must stay the same.

The fixture's Key sends a bare QKeyEvent press to QApplication::focusWidget(), falling back to the form. It does not check that the focused widget belongs to the form, so a stray focus in another window would swallow the key. Settle processes events and then flushes DeferredDelete so closes and deletions can finish. The shared keyboard helpers now have SendKeyPress, which picks the target through KeyTarget (focus only if it is inside the window). They also have PressKey, which adds a release and a processEvents. The test helpers gain a Settle with the same body as the private one. So I include the keyboard fixture header instead of the form fixture header, drop the QKeyEvent include, and make Key a one-line call to test::SendKeyPress.

I pick SendKeyPress, not PressKey, on purpose. Key used to send only the press and run nothing else. The commands in PreviewBoxFollowsTheSource are checked right after the key, and where they need the event loop they call Settle themselves, as the Return case does. Moving to PressKey would add a release and an event pump that could change what the test sees. The Return case then calls test::Settle. The test should still pass unchanged, with every command's preview box following the source.